Dropping files onto the main window's document area, and reopening projects, behave inconsistently. When several files are dropped at once, only the first should open. A project file whose suffix is written in another letter case (for example "C.VELDRA") should be recognised like a lowercase one. Opening a project that is already open under a different spelling of its path, such as one with doubled slashes or "./" segments, should bring its existing editor to the front, not open a second copy. This avoids surprise windows and duplicate documents that can hold diverging unsaved edits.

The window test today starts with three files on the command line, waits for the event loop, and checks that all three open in order. It then checks status-bar messages and the save prompts on exit, including "Save changes made to c?". Nothing covers a drop on the MDI area, upper-case suffixes, or reopening a file that is already open. I need the main window's event filter on `getMdiArea()` to accept a drop event, open only the first URL, and report the event as handled. I still need to check how the filter reads drop URLs today and whether it opens every URL or just one.

Suffix matching is probably a plain, case-sensitive string comparison, which would reject "C.VELDRA". Duplicate detection in `loadFile` probably compares raw path strings, so "dir//./a.veldra" would not match the open "dir/a.veldra". I want the check that a project is already open to compare normalised absolute paths. A lexical clean handles the "//." form without needing the file to exist, while a canonical path would also resolve symlinks. Whichever I choose, the same normalisation has to be used wherever open documents are looked up, or the two sides will not match. When a match is found, `loadFile` should activate the existing editor and still report success.

To keep the test focused, I move the third file out of the command line and into the drop. The command line opens a.veldra and b.veldra. The drop carries C.VELDRA followed by d.veldra, and afterwards exactly a, b and C are open, so the second URL is ignored. Because the document name keeps the file's own casing, the first exit prompt becomes "Save changes made to C?". The later assertions, that the third document is gone and a and b remain, are unchanged.

The test should also call `loadFile` with the fixture path joined to "//./a.veldra". It should confirm that the call returns true, that the active editor's document is the first document, and that the factory still holds three documents, which shows no duplicate was created. The drop assertion must call the window's event filter directly and check that it returns true, so the test does not depend on real drag-and-drop machinery.